The session plays only at the game's own pace. A front end has no way to fast-forward, to slow play down, or to pause and step one frame at a time. A session that is resumed also starts running at once, before the player is ready.

We need speed scaling that works for both live play and replays, including fractions such as half speed. We need a pause that stops frames and can step a single frame. After a pause, play should carry on from where the game's clock stood, with no burst of frames to catch up. We also need a mode that waits for the player's first key or tap to play on. That input must never reach the game or the recording.

Today `Session::step(now)` feeds the port's tick straight to everything. `frameTickAt(shell_, now)` paces live frames. `msUntilReplayFrame(now)` paces the replay against `lastShownTick_`. The returned `sleepMs` is either of those gaps, also in the port's milliseconds. So the game's notion of time is the port's clock. That is why a change of pace has nowhere to go: any scaling would have to be threaded separately through the live pacer, the replay timing and the sleep.

I want one game clock, derived inside `step` from the port tick, that everything game-facing reads. On the first step it starts equal to the port tick, so at speed 1/1 nothing changes. After that it advances by the port time passed, times `speedTimes_`, divided by `speedOver_`. I keep the remainder in a 64-bit carry so that a ratio like 1/2 or 4/1 loses no time over many steps. While paused, the clock simply doesn't advance, but `lastPortTick_` still moves. That gives the wanted resume behaviour: the game picks up where its clock stood, one gap later, rather than seeing a huge elapsed time and bursting.

The alternative would be scaling the frame gap in the pacer. That would need a second path for the replay and wouldn't handle pause cleanly. Scaling the clock also keeps a recording identical at any pace, since the game only ever sees its own ticks.

The sleep must go back the other way. I convert the game's milliseconds to the port's by multiplying by `speedOver_` and dividing by `speedTimes_`, rounding up so we never wake early, and clamping to `UINT32_MAX`. While paused nothing is due, so I return a fixed 50 ms poll. The recorder's once-a-second flush should stay on real time, so it uses `portNow`, not the game clock. Otherwise slow motion or a pause would stretch how much of a recording could be lost.

For pause I factor frame running into `runOneFrame`. It does the replay advance, including the switch to live play and `onReplayEnded_` when the recording runs out, or sets `lastFrameTick` and calls `runAndPresent` for live play. A one-shot `advanceOne_` flag then steps exactly one frame while paused, regardless of whether it's due, and is cleared every paused step. `setSpeed` ignores a zero in either term to avoid dividing by zero, and resets the carry. For waiting on input, a KeyDown or StylusDown while `waitingForInput_` unpauses and is skipped with `continue`, before recording or delivery. Other messages such as moves still go through normally. `setPaused(false)` also clears the waiting flag.

The header needs the new state and public calls: `setSpeed`, `setPaused`, `paused`, `pauseUntilInput`, `waitingForInput`, `advanceOneFrame`. Front ends will probably want to wire keys to these, and that still needs a look.

Tests should pin down frame start ticks at 1/1, 4/1 and 1/2 with the Normal 11 ms gap. They should also check that no frames appear over hundreds of paused ticks, and that `advanceOneFrame` gives exactly one frame. Another check is that after unpausing, the next frame comes 11 ticks later. For the wait-for-input mode, a test should show that a key or tap unpauses, leaves `keyState` and `tapArrived` untouched and is absent from the recording, while a preceding move is still recorded.